The tool runs as root and loads the storage library, and uses other files shipped beside the executable, straight from a path without any check on who owns them or who can change them. A symbolic link, a file owned by another user, or a group- or world-writable file (or folder) is used as readily as the real one. Package files should be used only when they are as trustworthy as the program itself. Anything else should be refused with a clear log line, while a simply missing file behaves as before.

Today `OpenLibrary` hands whatever path it gets straight to `dlopen` with `RTLD_LAZY`. That is right for a bare library name, which the loader looks up in the system folders, so I keep that branch for any name without a '/'. For a package path I want the file checked before loading. Calling `CheckTrusted` and then `dlopen` on the path would leave a gap in which another file could be put in its place. Instead I open the file through `pkgfiles::OpenTrusted`. It checks the folder, opens with `O_NOFOLLOW | O_CLOEXEC` and checks the descriptor with fstat. I then load "/proc/self/fd/N", so the loader maps exactly the inode that was checked. After that I close the descriptor.

Failure handling has to keep the old behaviour for an absent library. When errno is ENOENT I return null quietly. Any other refusal, such as a symlink, the wrong owner, group/other write, or an untrusted folder (`OpenTrusted` sets EPERM there), goes through `ReportRefusal` before returning null. This relies on errno still holding the value `OpenTrusted` left, so nothing may run in between. Loading through /proc needs /proc mounted, which I assume is true on the targets.

The interface also needs `PackagePath` and `MayUsePackageFile`, so the talker can name and vet other package files. `PackagePath` drops a leading "./" and defers to `pkgfiles::Path`. `MayUsePackageFile` accepts a trusted file and also accepts a missing one, so the caller keeps reporting absence its own way. It reports and rejects everything else. The declarations in the system interface and in any test doubles still need a look.

Tests should cover these cases:
- a trusted library loads;
- a symlinked, foreign-owned or group-writable library returns null and logs a refusal;
- a missing one returns null without a refusal;
- a bare name still goes through the loader's search;
- `PackagePath` strips "./".